On a display without a D-Bus session bus (a bare X server, a kiosk, a virtual display), carrowmere can hang at start for good instead of opening its window. Qt's accessibility bridge asks for the session bus while the window is built. With none, D-Bus tries to start one by forking dbus-launch from a thread of the running program, and that child can stall before it ever runs. The game should start normally on such displays and never wait on a bus launcher. The end-to-end tests should catch any return of the hang.

The test's run table already covers a window closed from outside on plain xcb, and a run with no sound server. In the no-sound run, PULSE_SERVER points at a nonexistent socket. Neither run takes away the session bus, so the hang on bare displays never shows in the tests. The cause is in the program's start-up. Before the QApplication is built, nothing stops D-Bus from autolaunching a bus when DBUS_SESSION_BUS_ADDRESS is empty. Forking a helper from a threaded process can deadlock the child before its exec.

The fix belongs in main. Just before QApplication is built, if DBUS_SESSION_BUS_ADDRESS is empty and there is no bus socket under XDG_RUNTIME_DIR, the program sets the address to "disabled:". No session bus means no screen reader to serve, so nothing is lost. I would rather not turn off Qt accessibility outright, because a real bus at the runtime directory should still be used. The check only covers the standard socket path. A bus at some other address still needs DBUS_SESSION_BUS_ADDRESS set, which is the usual case anyway.

For the test, I repurpose the "closed from outside" row to run on a platform tagged "xcb, no session bus". That run drops DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a QTemporaryDir with no file named bus in it, so there is no bus socket. It also puts a fake dbus-launch first on PATH that only sleeps for 600 seconds. If the program ever autolaunches, it blocks, the window never appears, and the close ending fails. The temporary directory has to outlive the process. Since it is declared in the same scope as the run, I expect that to hold.

The wait after start-up keyed on an exact "xcb" match to choose the short delay. The new platform string would have fallen into the 4500 ms branch meant for the sound-server retry. I flip the condition so only "xcb, no sound" gets 4500 and every other row gets 800.